The PCE 3 reader can only be fed a real archive on disk, so tests and fuzzers have to build zip files to exercise table parsing. We want to drive the reader from table contents held in memory, skipping archive opening entirely.

Today TPce3Tables fills its tables_ map only through Open, which reads the archive, keeps entries from a single folder and accepts only known table names from a list private to the implementation file. TQbLenexReaderPCE3::Read always calls Open on File(), so there is no path from raw bytes to the reader's parsing. Rather than adding a second archive backend or faking a zip in memory, I'll let callers set a table directly from its bytes, reusing the same LinesOf splitting that Open uses so line handling stays identical. To let callers loop over every table name, I'll move the list into the header as a public array and have Open use it.

On the reader side, a factory builds an instance with an empty file name, moves the tables in and marks them as given, so Read skips Open. That needs <memory> in the reader header. Tests should check that lines set from bytes come back from Lines with their line ends stripped, and that Read over given tables never touches a file.